Our multi-seat tests cover recovery, the act lock, and saving an act that another program changed, but only one feature at a time. Nothing checks the case where they all meet. Someone enters a defect with the keyboard alone, and the program is killed or the session logs out before anything is saved. Meanwhile another user may save the same shared act. At the next start the user answers «Да» to recovery. The recovered entry must come back with its act's file and lock. F4 must then ask about the other user's changes exactly when there were any, keep both users' defects, and release the lock on quit.

The existing tests in this file drive the program through its test driver with form commands: open an act, add a defect, run Save, quit. They check the lock file and the defects written. This scenario needs more than that. The entry has to be made by keys, because that is how users actually work and the keyboard path may keep state differently from the form setters. The program has to end in two ways: a kill with SIGKILL, and a log-out, which is SIGTERM with the program ending by itself. The recovery question also comes at start-up, before any command can arrive.

The support code therefore needs three additions. Program needs a terminate() that sends SIGTERM and waits for the program to finish. It needs a keys(plan) command, which the driver implements by activating the window first, since the F4 shortcut only answers in the active window, and then playing the plan through the shared keyboard helper. It also needs a way to answer the start's question. I pass that answer through an environment variable that the driver reads in its constructor, with answers split by "|". A command sent later would be too late. An extra constructor argument on Program with an empty default leaves every existing test untouched.

The test is data-driven over the way the program ends (kill or term) and over whether the second program saves in between. I don't want the full cross product, only the rows where the features interact. For the keying, I move to the sheet's start and type the place, then wait for the window's timer to show the switch's sheet for it, then finish the entry. The wait is a fixed pause, which is a little fragile, but there is no signal for me to wait on.

What the test must pin down is this. The merge question «Загрузить изменения и добавить мои» is shown exactly once when the file changed since the entry's act was read, and never otherwise. Стр.9 is always present after F4 and quit. Стр.22 is present exactly when the second program saved it. No lock remains afterwards. The recovered entry must also reclaim the lock left by the dead program, or the later F4 would conflict. That case is where I expect a bug if there is one.